Integer literals with many digits, like a 30-digit decimal or a long hex constant after `$`, push the lexer's running value past what its type can hold before the "too large" error is reported. The lexer should reject any oversized literal cleanly, whatever its length, and still consume all of it.

Right now both digit loops, hex after `$` and decimal, do `value = value * base + digit` for every digit. They make `tooLarge` sticky, but they never stop multiplying. So once a literal goes past `kLiteralMax`, every later digit grows `value` further until the type itself overflows. The flag probably still ends up right, but the arithmetic along the way is not sound. If `value` is a signed type, that overflow is undefined behaviour. I want the accumulation to stop as soon as the limit is crossed. The loop should keep calling `advance()`, so the token still spans every digit and the rest of the lexing, such as the "1..5" range check, is unchanged.

The simplest form guards the update with `!tooLarge` and sets the flag from the new value. This works if one step past `kLiteralMax` (times 16, plus 15) still fits in `value`'s type, which is probably true but worth confirming. Checking before each multiply would be the other option, but it adds divisions for no gain. The test should put a very long decimal and a very long hex literal in one expression. It should expect the "too large" error at the position of the first literal, line 4, column 13.